Loading a data set with Charge and its sibling files copies each file's whole line list one extra time on its way into memory. With large data sets, such as tens of thousands of records, this costs time and memory for no benefit. Loading should hand the lines over without that extra copy.

Today loadSibling and Charge read a file through TextFile::read into a const QStringList. They then pass it to BlocList::setLines, which takes a const reference and assigns it into m_lines. Because of implicit sharing, that assignment probably only shares the data. But the local stays alive and keeps a reference on it. The first write to the list, such as repair or any setLine, then forces a copy of the whole list. I am changing setLines to take its QStringList by value and move it into m_lines. On the caller side the local must stop being const so it can be moved in with std::move.

Moving matters because of the new BlocList tag index and the benchmark that times Charge. A lingering shared copy would distort both. After the move, the local is not used again in either function, so there is no use-after-move. The error paths still leave the list untouched when reading fails. Other callers of setLines that pass lvalues still compile and keep copying, so they may need a look. A test should confirm that Charge still loads the same lines and that repair behaves as before.